Every cell in the grid holds its own QString, so a large grid with many columns makes one allocation per cell. That costs a lot of memory and time when rows are loaded. Cell storage should be more compact, and the CSV export must produce exactly the same output as it does today.

The row record is getting one concatenated text buffer, and each cell will keep only where its slice ends, so the CellRecord::Text member goes away. In BuildCsv I now read cell.Text twice: once for the Boolean check on CheckBox columns and once for csvField. Both reads have to switch to record.text(col), which returns a QStringView into the row's buffer. I still keep the cell reference for its Checked flag, which is the fallback when the text isn't a Boolean. Whether GridNumbers::readBoolean accepts a QStringView needs a check, since I now pass it a view instead of a QString.

csvField used to take its QString by value and replace commas in place. With a view it can't mutate anything, so it builds a copy with toString() and replaces commas in that. That is one allocation per field more than the old by-value copy, which shared the cell's buffer and detached only when a comma was replaced, so export costs a little more. I could try to avoid the copy by appending character by character, but that isn't needed here. A test should confirm that a comma inside a field still becomes a space, that empty cells still give a bare comma, and that CheckBox cells with empty text export as -1 or 0 according to the tick.